The main window is the conversion engine's host today. It runs the Process, Convert All and Abort commands itself, keeps the abort flag and fade state as its own members, and writes progress straight into its controls. None of that behaviour can be exercised or checked without a real Qt window. The wanted outcome is that what the commands do (messages, locking, error-list handling, focus, beep, progress texts) lives apart from the widgets and can be tested on its own. The window should only show things and forward commands, and user-visible behaviour should stay as it is.

Form1 now derives from QtConversionHost. processSingleFile checks the list index and shows "Select a file first" when nothing is selected. It then locks the controls, clears the error list, builds the source and destination paths with folderPath, writes the name into Text3, calls ConvertFile, and afterwards unlocks, focuses Command1 and beeps. convertAllFiles checks listCount and shows "No files in directory. You may change file mask." when the list is empty. It fixes the last index when the batch starts and skips positions the list no longer has. Abort sets abortRequested_. The fade keeps canFade and fadePhase, with constants kept in the source file. All of this is Qt-bound, so testing it needs the whole widget.

I plan to move this logic into a windowlogic::WindowLogic that works on std::string. It will talk to the window through an interface, windowlogic::WindowView, which Form1 implements privately. The interface covers reading the folders and list entries, writing text to a named box, enabling or disabling the controls, focusing a command, showing a message, beeping, reporting errors added or cleared, and yielding. I prefer this to keeping QtConversionHost with a thinner window. Putting the logic behind a plain view interface lets a fake view drive it without Qt. It also lets main report a CannotOpen failure through AppendError with a line built by FailureLine, with no Qt-specific Reported helper. The fade moves into windowlogic::Fade, built from versionValue. The pattern matching and name sorting in FileList already lean on windowlogic helpers in the same way.

The logic will pace progress texts with a clock, so WindowServices gets a clock that defaults to steady_clock::now. Paced updates could keep a test from acting in the middle of a file's reading. So the test harness sets a clock that moves a second forward on every call, and then every progress text gets written. abortRequested stays public on Form1 and forwards to the logic. AppendError is no longer an override. The four-bit and palette-placement queries remain overrides, now of the view, because the engine still reads options from the controls.

There are edge cases to keep. When the conversion is interrupted because the program is ending, the old code returned without unlocking, focusing or beeping. The abort flag is reset when each command starts. A batch runs to the count fixed at its start even if Reload shrinks the list, and positions that no longer exist are counted but not converted. Folder paths end in exactly one separator, and a root already has it. The logic has to keep this, and I still need to check that it does.

Tests should pin down that the two messages appear with the exact texts. Single-file conversion should end with focus on Command1 and one beep. Abort during a batch should stop it. The error list should be cleared when a command starts. Progress texts should show while a file is being read, which is what the fast clock makes observable.